When two runs of the same scripted session drift apart, the frame trace cannot show whether the shared random engine has been called a different number of times. Each trace record should say how many random outputs have been drawn since the last seed, so a divergence can be found.

Today RandomEngine wraps a std::mt19937. seed() reseeds it and next() returns one 32-bit output. Nothing records how far along the sequence the engine is. The new trace writer already takes a draws count next to the frame, state and session. Without a count in the engine, the only way to spot a run that pulls one extra number (for example in an enemy spawn search or a looks roll) would be to compare later effects, and those show up long after the cause.

I will keep a 64-bit counter next to the engine. next() increments it, seed() resets it to zero, and a const accessor returns it. Counting in next() relies on uniformIndex and the other helpers routing through next(). That still needs a look, because any helper that calls engine() directly would be missed. The constructor seeds through the mt19937 member, so the counter starts at its default of zero. Tests should pin these down: zero after construction and after seed, one per next(), none for uniformIndex(1), and equal counts for two identically seeded runs.